Band-parallel painting currently starts and keeps its own set of worker threads inside each paint accumulator. It also sizes its band count from the raw hardware core count. The rest of the renderer already splits row work across a shared thread facility, so painting ends up with a second, separate set of threads that competes with the first and ignores whatever thread limit that facility uses. Painting should run its bands on the same shared threading as everything else, and take its default band count from that, so there is one consistent thread budget.

Today `defaultPaintBands` reads `std::thread::hardware_concurrency()` and clamps it to between 1 and `kMaxPaintBands`. `paintInBands` lazily builds a `WorkerPool` with `min(accum.bands, kMaxPaintBands) - 1` workers and stores it in `accum.pool`. It rebuilds the pool when the worker count changes, then calls `pool->run(bands, ...)` twice: once for the per-band paint pass and once for the composite pass. So every accumulator owns threads that sit apart from the shared row-splitting used elsewhere, and the band count follows the machine's cores rather than the configured thread count.

I mean to drop the pool and use `rowsplit` instead. `defaultPaintBands` becomes `rowsplit::threads()`, still clamped to between 1 and `kMaxPaintBands`. For the two passes I could have given `rowsplit` a per-index run call to mirror `WorkerPool::run`, but `forRows(from, to, fn(from, to))` already exists for rows. Treating band indices as rows works: a small local `eachBand` helper takes a `std::function<void(int)>` and loops `from..to` inside each chunk. Going through `std::function` costs an indirect call per band, which is trivial next to a band's work. Each band still writes only its own `parts[i]` entry and its own touched-entry range, so splitting indices across threads keeps the same independence the pool relied on.

Other things have to change with this. The `pool` member and the explicitly defaulted destructor were there only because `unique_ptr<WorkerPool>` needed a complete type. Both go, and the header has to lose the member, the destructor declaration, and probably a forward declaration of `WorkerPool`. The `workerpool.h` include goes away, `rowsplit.h` comes in, and I add `<functional>`. One thing still needs a look: whether `forRows` may run work on the calling thread or nest safely if `paintInBands` is itself called from inside a `forRows` job. If it doesn't, that would deadlock or oversubscribe.

The `bands < 2` early return stays as it is, so small canvases keep the serial path. A test should check that banded output matches serial output pixel for pixel for several thread counts, including 1. It should also check that `defaultPaintBands` follows `rowsplit::threads()` within the clamp.